Labels and link controls in the dialog are sized exactly to the layout's fixed width and height. When the actual font is wider than the font the layout was designed with, for example under a different system font or DPI, their text is clipped. Labels and links should grow as needed to show their full caption, and should never shrink below the layout size.

Right now the loop that creates each control sets the caption with SetWindowTextW and then calls MoveWindow with c.Left, c.Top, c.Width and c.Height unchanged. Static labels and links don't wrap or resize themselves. So a caption measured against one font gets cut off when the dialog's Font, or DEFAULT_GUI_FONT when no Font is set, renders it wider. Edit boxes and buttons are less sensitive, and resizing them could break the layout. So I'm limiting the fix to ControlKind::Label and ControlKind::Link.

I widen each caption once, and for those two kinds I reuse it for both the text and the measurement. I get the control's DC, select the same font the control will use, and call GetTextExtentPoint32W. Then I restore the old object and release the DC. The width becomes the larger of the layout width and the extent plus one pixel of slack, and the height works the same way without the slack. Taking the larger value means the layout still sets the minimum, and only overflow grows the control. A growing label may overlap a neighbour, but that's better than silent truncation. This needs algorithm for std::max. A test could check that a long caption gets a control at least as wide as its text extent, and that a short one keeps the layout size.